Every block class with a single record layout repeats the same MoveBlock switch. Parse and data modes run an inline lambda that walks the record. The request mode builds the request from the record identifier and number. Every other mode falls through to CData::MoveBlock. The lambdas also have to qualify every member access through a block parameter, so they are noisy and easy to get wrong. I want each such class to describe its record once, as ordinary member code, and to get the mode handling from one shared place. The behaviour each mode has today should stay exactly the same.

CData_MoveRecord takes the block, a parse flag, the buffer and a class name for tracing, plus a walk callable. For building, it walks the block itself. For parsing, it walks a copy and assigns the copy back only if the record is Ok; otherwise it writes a trace line and returns 0. The walk is called as walk(block, record), so it has to be a lambda or functor. That is why CData_DialName, CData_AlarmCall, CData_AnsMaschPerMsn, CData_AnswerMaschine and probably others all write lambdas full of b.m_... accesses. Around each lambda sits an identical switch over MB_PARSE, MB_DATA, MB_REQUEST and the default.

I'll switch the call to std::invoke. That way a pointer to member such as &B::MoveRecord works as the walk, and it is applied to the copy during parsing, so the copy-then-commit behaviour is kept. Each class then gets a plain void MoveRecord(CData_Record&) that uses its own members directly.

The repeated switch moves into a new template next to CData_MoveRecord. It takes the mode, buffer, flag, class name, record id and index, plus the walk. The default branch has to call block.CData::MoveBlock explicitly, because calling MoveBlock virtually would recurse back into the derived override. I'm also letting pszClass be nullptr to mean "don't trace", which a caller that wants a silent refusal can use. This header now needs data/CData.h for the MB_ constants and <functional> for std::invoke. The comment says a negative nIndex drops the index from the request; whether CData_Record::Request really treats it that way still needs a check. The converted classes all pass Number() or the record id they already used, so their requests should not change.

Tests should cover three things for at least one converted class. Building a record must produce the same bytes as before. A parse of a truncated record must return 0 and leave the block untouched. The request bytes and an unrelated mode, forwarded to CData::MoveBlock, must come out unchanged.